The 5000-character source limit and its "too long" message are enforced only in the graphical translator's view model. The command-line translator reads any amount of text from arguments or standard input and sends it on. Both front ends should refuse oversized text the same way, with the same limit and message.

Today TranslatorViewModel hard-codes maxSourceLength as 5000 and spells out textTooLongMessage itself. The grapheme counting and the 16-units-per-character guard live in anonymous-namespace helpers, graphemeCount and exceedsSourceLimit, in its source file. The command-line translator cannot reach any of that, so it reads standard input whole and applies no limit. I want one shared definition that both front ends use, holding the limit, a too-long check and the message. I could have made the command line include the view model and reuse its constants, but that would tie a terminal tool to a QObject class built for the UI.

In the header I keep the view model's public names, maxSourceLength and textTooLongMessage, and have them take their values from the shared definition, so existing users of those names probably keep working. setSourceText switches to the shared check. On the command line I cap how many bytes of standard input get read and then run the same check. Tests should cover text of exactly 5000 characters passing, 5001 failing, a letter stacked with thousands of combining marks failing, and a 10 MB pipe being refused without any request reaching the server.